When a PNG carries a gAMA chunk, the background (bKGD) and transparent (tRNS) colours for non-palette images are compared against and filled among gamma-corrected pixels, yet they themselves stay uncorrected, so transparency keying and fill colours come out wrong. Also, a second run of IDAT chunks after the image is decoded should be rejected as extra compressed data rather than read again.

Today CreateImage sizes the bitmap and sets the palette, but FillColor and KeyColor go in exactly as the file gives them. Pixels of truecolour and greyscale images are run through the colour converter's gamma table when cvApplyGamma is in TargetMode, so a key colour taken from tRNS no longer matches the pixels it is meant to mark. Palette entries are already corrected when the palette is built, so colour type 3 has to be left alone, or it would be corrected twice. I'll add a const helper, DisplayedColor, that maps a colour through GammaTable only when gamma applies and the image is not paletted. CreateImage then runs FillColor through it, and KeyColor too unless it is clNone. Applying it where the bitmap is made keeps the rule in one place.

Separately, ReadImageData can run twice if IDAT chunks come in two separated runs. I'll track this with an imageRead_ member, reset it in LoadFromStream, and raise gsExtraCompressedData on the second call. Tests should cover a tRNS key under gAMA, and a file with split IDAT runs.